The benchmark program times sessions and display-size changes but says nothing about writing the glyph atlas PNG. A 3840 x 2160 display gives an atlas of 1456 x 2048 pixels. That atlas is now written row by row and never held whole, and its checksums are most of the writer's cost. We want the benchmark to report how long encoding such an atlas takes. We also want it to report how the CRC-32 compares with the plain byte-at-a-time table form. Then a regression in the writer or its checksum shows up in numbers, not guesses.

The bench main sets up a HostSession, runs its timed rounds, and prints percentiles through the percentile helper. It then terminates with avq_global_terminate and removes its temporary directory. Nothing in it touches the PNG writer. The atlas path has changed so that glyphAtlasRows hands out a RowSource producing each row as it is written. Both buildGlyphAtlas and the texture file writer use it. I want a number for that path on its own, without the session and file system around it.

I will add a standalone pngWriter function and call it at the end of main, after the directory is removed. That way it does not disturb the session timings. It builds a 384 x 288 sheet filled from a cheap multiplicative hash. It uses glyph cells of 91 x 128, so the atlas is 16 * 91 by 16 * 128, the display-sized one. A PngEncoder encodes it straight from glyphAtlasRows into a ByteSink that only counts bytes. That keeps disk out of the measurement and still gives the output size to print. I do not write through TextureFiles, because that would mix in file creation and renaming.

The CRC is the part I most want to check. I build the whole atlas once with buildGlyphAtlas and time crc32 over it. On the same buffer I time a byte-at-a-time loop using the standard reflected table for 0xEDB88320. Both results are XORed into a check variable each round. Each round adds the same value twice, so it stays zero if the two agree. If it ends up non-zero, the line prints "CRC MISMATCH". That gives a cheap correctness check on the fast CRC. It also keeps the compiler from discarding either loop. If buildGlyphAtlas fails, which is unlikely at this size, the function simply returns without printing. I run 20 rounds and report p50 of each timing, with the PNG size computed as total counted bytes divided by the round count.

This is a benchmark, not a test, so it pins no thresholds. The correctness side lives elsewhere: the texture file tests already require atlas files written through writeRows to keep their recorded digests. They also require a writer that stops part way to leave no file. The bench only needs to compile against png_writer.h and print one extra line.